The tool can't show the log archive inside the app. Users want a ログを見る window for browsing the archive, and from there they want to add an access source to the notify-ignore list. Doing that twice must not list the source twice, and it should be reachable from both the system menu and the main menu.

The file I'm changing is the fake WindowHost used by the unit tests. Today it records what the 接続履歴 window was last shown with (`history`), plus the about item, caption, timers, the enabled flag and the confirm result, among others. I'm adding a pure virtual `ShowLogView(archivePath, ignoreSource)` to WindowHost, so the fake stops compiling until it overrides that too. Win32WindowHost will forward the call to a LogViewWindow member. In the fake I only store the path and keep the callback. Tests can then check which archive was opened and call the callback the way the window's 通知しない button would. This keeps the Win32 window out of unit tests completely.

The test I plan opens the view twice, once via IDM_LOG_VIEW on the system menu and once via ID_MENU_LOG_VIEW as a command. Both times it expects the path to be the configured UpdateLogFileName. Clearing `logViewPath` between the two shows the second route really sets it. The test then calls `ignoreSource` twice with the same IPv6 source. After rereading the settings, NotifyIgnore must hold the existing entry plus the new one exactly once, separated by a space. That checks both the duplicate handling and that the new value is saved to disk.